Several source and test files no longer match the project's agreed formatting style. Some lines run past the usual width. Others are wrapped by hand at odd points, for example mid-way through a string concatenation inside a loop's initializer list. Short one-line functions are laid out differently from file to file. Anyone who runs the formatter today gets a large diff full of noise, and that hides real changes in review. The wanted outcome is a whole tree that the formatter leaves alone, with no change at all to behaviour or to any string a test sends.

The login bad-input tests are the clearest case of drift. `heardFromAnyone` is written as a single line that runs past the width every other line respects. In `PasswordNamingAnotherServerGoesOnlyToTheTypedOne`, the braced list of passwords is broken inside the last element, with `"x};Server={127.0.0.1};Port={"` on one line and its port suffix on the next. The server-name list in the next test packs entries unevenly. One `EXPECT_TRUE` about the 30000-blank server name is simply too long. The `HostilePasswordsArriveExactlyAsTyped` vector crams several `QStringLiteral`s per line, even though it ends with a trailing comma.

The cause is not a bug. These lines were written or edited by hand and never passed through the formatter. The same pattern shows up elsewhere. The ODBC client has long `SQLPrepare`/`SQLExecDirect` calls and a connection string built across two lines, the first of them over-long. The main window tests and toolbar tests have long `EXPECT_EQ` lines. Two short functions, `pictureFile` and `frmMain::Panel`, are spread over four lines where the style wants one.

I could fix only the worst lines by hand, but that would leave the tree in the same half-formatted state and would drift again. The better course is to run the formatter over every affected file and accept exactly what it produces. That way the next formatter run is a no-op and reviews show only real edits. This is also why some results look inconsistent at first sight. `heardFromAnyone` expands to a full body because it does not fit on one line. `pictureFile` and `Panel` collapse because they do fit. The passwords vector goes to one element per line because its trailing comma asks for that layout. The connection string in `OdbcClient` breaks before the `+` operator, as the style wants.

The risk is in the literals, so I have to check that the formatter only moves tokens and never splits or joins string literals. Every password and server name the tests send must stay byte for byte the same. That covers the quoted, braced and double-quoted variants, the `\x01` case, the 100000-character tail and the UTF-16 length cases built from `QString(127, ...)` and `QString(126, ...)`. The Chinese captions in the toolbar and the main-window column checks must also stay intact. Reflowing a braced initializer must not change how many elements it has or their order. I will compare each list before and after, for example the seven toolbar captions with their empty `{}` separators.

Nothing else has to change. No identifier, signature or comment wording moves, and the ODBC diagnostics loop and prepared-statement code keep the same calls with the same arguments. Any other files the formatter touches get the same treatment, and I will only review them for the same literal-preservation concern.

The existing tests are what should pin this down. They must build and pass unchanged, because the work does not alter any test's meaning. Beyond that, the lasting guard is that running the formatter over the tree produces no output. It would probably be worth adding that as a check in the build so the drift cannot come back, though that needs a look at how the build is set up.